The how-to comment at the top of the RDA codec header leaves gaps for anyone adding a new type. Step 2's example does not say which member it describes. Step 5 does not say where the RDAIdu union lives or what a top-level alternative's table entry looks like. Step 6 says nothing about types whose parse function allocates its own record. I want the guide to cover these points so a contributor can follow it without reverse-engineering the existing code.

The header comment is a numbered recipe for adding an RDA type: define the record, write its CtField descriptor in wire order, optionally add an X/Open variant, register top-level members, generate named functions with RDA_CODECS / RDA_CODECS_DEF, then test. Step 2 shows RDAOpen_Result and kRdaOpen_ResultFields without saying that this is Open_Result carrying the SQLOpenResult type, so a reader has to work out which is the outer type and which is the inner one. Step 5 says the member goes into the RDAIdu / RDAXOPENIdu union and into kRdaIsoAlts / kRdaXopenAlts, "constructed()". That is terse, and it gives neither the header holding the union nor how the alternative entry is built.

I will name the example types in step 2 and point step 5 at rda_idu.h for the union. I will also spell out the entry as member(RDA_<TAG>, kRda<T>, offsetof(RDAIdu, x)), which ties the tag, the descriptor and the union offset together in one place. Before writing that shape down, I still need to check the existing kRdaIsoAlts and kRdaXopenAlts entries in rda_idu.cpp. I will confirm they use member(...) and see whether they still call .constructed(), so the comment matches the code.

Step 6 presents RDA_CODECS as covering every type. It does not, because some parse functions allocate their own record, such as aRDASQLVal(). For those, the guide should point at the two patterns already in use: the hand-written aRDAActData in rda_codec.cpp, and the approach of parsing an .indirect() field into a local pointer, as aUL_AEId does in ul_codec.cpp. Before citing them, I need to confirm both still exist with those names. This is a comment-only change, so nothing needs testing beyond making sure the header still builds.